The main window's Help menu offers only an About box, so a user who needs to know how the window works has to go and find the README. Pressing F1 should open the README's own section on the window in a guide that can stay open beside the window while the user keeps working. The README and the guide should show one text, not two copies that drift apart.

Today TSPSStoVRXform::BuildMenu gives the Help menu a single entry, About1, which opens the modal about box. Nothing in the app shows usage help. I plan to add a "User guide" item bound to F1 ahead of About. Its handler creates the guide dialog lazily, the first time it is asked for, and keeps it in a userGuide_ member. It calls show rather than exec so the dialog is not modal and the user can work next to it. On later presses it reuses the same dialog and calls raise and activateWindow, so no duplicate windows pile up. The guide text should come from the README's "## The window" section, so both places show one text.

The menu-structure test in WindowCommandsTest now has to expect two Help actions. They should be UserGuideItem with the F1 shortcut first, and About1 with "&About..." second. A separate everyday test should check the F1 key itself. It should confirm the guide shows the README section and stops before the next heading.